A unit's report saves only its final test points and its references. The readings taken as found, before recalibration, are lost: each table's pass or fail, and the table rows. Save them with the report, and reload them when a stored unit is browsed, even from another station. A reprint should then match the original, tables as found included. Units stored before this must still load and show none.

Right now the RecordsQueries header gives StoredUnit one optional references field, and the report save passes a bare ReferenceRecord. The results as found need to sit beside the references in the same way, so that a stored unit carries them and the save carries them. I'll bundle both into one struct that the save and StoredUnit share. Otherwise I'd be threading one more optional through every signature. The as-found part holds an optional pass flag per table, because a table may not have been measured as found. It also holds rows in the same shape as the REPORT rows, plus a measured() check that is true when either table has a flag. Both halves of the bundle stay optional, so a unit stored before they were kept loads with neither.

Several other places have to change with it. ReportPrinter's UnitReport and ReportToSave should split out the row building so it can be used for both sets of tables. SaveUnitReport takes the bundle, and CentralLink's Apply and StoredUnit queries write and read an as_found table and its rows. The local store probably needs the same care, and that still needs a look. A test should cover a unit from another station whose voltage table failed as found and whose current table was not measured. It should check that both flags and the changed row come back intact when the unit is browsed.